The donor ledger's entry count lives in a global of its own, apart from the table it describes. The lookup-miss check and the name prefetch quietly read that global state. The count should travel with the table, and these helpers should be told which table to use, with no change in behaviour.

Today `readLines` calls `donorLookupsMayMiss()` with no arguments. When it returns true, the loop calls `prepareLinesAhead` over the current piece and the rest of the block. `prefetchNameOf` hands a trimmed name to `prefetchDonor` the same way, without saying which ledger it means. Both probably depend on `donorTable` and the separate `donorCount` global, so the count and the entries can drift apart. They also cannot be pointed at another table. I am making the count part of the table object. Keeping `donorCount` beside it and syncing the two would leave two sources of truth.

So `readLines` passes `donorTable` to `donorLookupsMayMiss`, and `prefetchNameOf` passes it to `prefetchDonor`. Both files need the header that declares the table. Every test and fuzz-harness use of `donorCount` moves to `donorTable.count`, including the check that a large list pushes the count past `kDonorTableSize`. The suites should still find the same booked sums, year sums and entry counts. They should also still see at most one new entry per line. Any other users of the old global still need a look.